On the Wireless page, a long operator name is drawn across the whole row, so it runs into the message counters or the radio icons. The name should stop short of them and end in an ellipsis when it is cut. That keeps the row readable.

Today PaintWireless draws state.Operator with DrawTextW into a box that spans from left to right, before the icons and counters are placed. Nothing limits the name to the space that is actually free. I'll move the name's drawing after the icon cursor and the counter text are known. I'll work out the room from the left edge to a space's width before the counters, or to the icons, or to the right edge when neither is shown. Then I'll cut the name to fit. The font measuring stays in the painting code, using GetTextExtentExPointW for per-character extents. The cutting itself goes in the header next to BuildCounterText as a pure function that takes extents and an ellipsis width, so it can be unit-tested without a DC.

For the edge cases, a name that fits is copied whole. When cut, I drop trailing spaces and a dangling high surrogate before appending U+2026. If even the ellipsis doesn't fit, nothing is drawn. The output must stay terminated and must not overrun its capacity. A paint test should check that a long name ends before the counters' left edge and ends with the ellipsis glyph.